The play code carries the same "is this a real tile sprite" range check, 0 to 119, copied into many files, and the voice file names ("01.wav", "09.wav" and the per-tile endings) are spelled out wherever a sound plays. The headers it relies on also sit under hand/ and play/ in a way that no longer matches what they hold. Beyond the tidy-up, the local deal has a display bug. A complete 13/14-tile hand is meant to flash face down and then sort only when the server has sent no wild-tile message for the hand, but the current test is slightly different. These cleanups and the fix are wanted together.

Today this file decides whether a sprite index is usable with the literal test `sprite >= 0 && sprite <= 119`, in DrawOther, in DiscardMadeByServer and in HandleDiscard. The sibling files repeat the same test, one of them as a private ValidSprite and one as inverted `s < 0 || s > 119` forms. The voice ending for a discarded tile, TileVoiceEnding, is defined here. It maps the tile's suit to a digit, swapping 4 and 8, and appends the rank and ".wav". Claim sounds elsewhere use bare literals like "02.wav". I want one sprite predicate that every caller shares, and one place that owns the voice file naming, so a change to either happens once.

For the sprite check I'll use a shared predicate from the base tiles header. I'll replace each inline range test with it, keeping the same sense: positive checks stay positive, and the early-return forms become its negation. A named predicate is better than a shared constant for 119, because the callers care about the question "is this a sprite", not about the bound. TileVoiceEnding moves into the sound code, next to the claim-sound file names. HandleDiscard will then call the sound-namespace version. The announcement table elsewhere will hold string_view constants instead of raw C strings, so PlayVoice has to accept those. That still needs a check.

The includes change to match. general, pictures and tiles come from base/. discards and tile_rows come from hand/. Voice naming gets its own header under sound/. I'll leave the play/ headers that really are play-level where they are, such as operation_panel, speech_bubble and turn_timer. Every file that included the old paths has to follow. Any translation unit I miss will simply fail to compile, so the build itself catches those.

The real behaviour fix is in DrawLocal. The face-down flash and re-sort of a complete hand (14 tiles, or 13 when not dealer) is gated on `!t.HasWildTile()`. The intent is narrower: it should run only when no wild-tile message has arrived for this hand, which shows as WildTile still holding -1 from the reset. HasWildTile probably also reports false for a wild-tile message that carries a "no wild tile" value. If so, the hand flips face down and re-sorts in a round where that is not meant to happen. I'll test `t.WildTile < 0` directly and rewrite the comment to say why. I'll keep the half-width left offset on `t.HasWildTile()`, since that one really is about whether a wild tile exists. I should still confirm exactly what HasWildTile returns for each value WildTile can hold.

Edge cases: with the -1 sentinel, the flash happens exactly as before. With a valid wild tile, it is still skipped. Only the in-between case, where a message arrived but named no usable wild tile, changes. For the sprite predicate, -1 and 120 and above must still be rejected, and 0 and 119 accepted, so the swap changes nothing there.

Tests should pin the predicate's bounds: -1, 0, 119 and 120. They should check TileVoiceEnding for a tile of each suit, especially that suits 4 and 8 swap. They should check that DrawLocal flips the complete local hand face down only when WildTile is negative, and leaves it face up once any wild-tile value has been set. That includes a value for which HasWildTile is false.